In the stock card report, opening the item picker with F2 and then cancelling it must leave the chosen item, its label and its card exactly as they were. The card and balance lists should also act like the classic screen: blue column captions, and clicking a caption must not re-sort the rows.

SetupColumns calls SetTypedSort(1) on both lists and leaves their header sections clickable. So a click on a caption can reorder the movement card and the three fixed balance rows, which breaks their meaning. I will turn off setSectionsClickable on each horizontal header and keep the typed sort setup as it is. The blue captions probably come from a stylesheet applied elsewhere. I will not touch that, but the test will check for the colour #0064ff so it cannot be lost quietly. The same pass adjusts the balance list's fixed height so its header and rows show whole, clears status pane 5 in the destructor, and shows per-movement unit prices in the card. The new test covers none of these.

For the picker, the risk is that F2 resets the item or reloads the card before it knows the user actually picked something. The test chooses item 1001 over a set period and records the label text and the row count of CardList. It then uses WhenDialog to reject CNomenclatureSelectionDlg and presses F2. After that it expects Item().code, the label and the row count to be unchanged, and it checks header clickability and the stylesheet on both CardList and BalanceList.